Every screen carries its own unnamed integer codes for the graphics file kinds it draws: backgrounds, "no hull" and "no ship" placeholders, ship pictures and portraits. These are spread over many files. The same kind (38, the ship picture) is defined twice under different local names, and nothing shows which number belongs to which asset. I want one shared, clearly named set of file-kind identifiers used by all screens. Each screen must draw exactly what it draws today.

Right now the ship designer screen keeps an anonymous-namespace kKindBackground = 9, kKindNoHull = 10 and kKindHull = 38. It passes them to DrawScreenBackground and DrawBmpPackById. The fleet screen defines 17, 18 and 38, and the commander selector defines 13, 14 and 42. The info, tech, save, planet selector, fleet selector, keypad, parts and dock screens each define their own kKindBackground. Every one of these is called "kKindBackground" but holds a different value, so the name says nothing, and the shared ship-picture kind 38 is duplicated. I'll move all of these into one campaign-level header named for what each asset is: the designer background, the fleet background, the ship picture, the large portrait, and so on. Each screen then includes that header and drops its locals. Keeping separate per-screen constants with better names would still scatter the numbers and leave 38 duplicated.

What matters most is that every value carries over exactly. The designer's hull image and the fleet's ship image must both resolve to the same ship-picture kind. The info screen's 40 and the commander selector's 42 are different portraits and need distinct names. The save screen still passes -1 as the index. The non-kind locals stay as they are, such as kScrollTops and kProfileTops. I should grep for any other screen that still hardcodes kinds. A test could assert the header's constants equal the old numbers (9, 10, 38, 17, 18, 13, 14, 42, 26, 40, 22, 20, 16, 19, 27, 21, 15), so no screen's graphics shift.